On the goods receipt screen, the net quantity it computes can differ from the value the receipt line actually keeps. The derived figure is shown at full precision, but the line stores it at its column's precision, so the user sees one number and finds another saved. The inputs (quantity received, L-short, shrinkage, net quantity, rate, remark, bill details) are also not tied to the columns that hold them. Each input should be known by the line column it fills, and the derived net quantity should be shown the way the line will store it.

Right now connect_events declares mqty, lno, sperc, qty and new_Rate with only a kind, a caption and the buttons they guard. Nothing ties them to a column of the detail table. recalc_net_qty writes net_receipt_qty straight into qty through format_quantity, so the screen shows a figure at full precision while the stored line probably rounds it to the column's scale. The order, issue and stock screens are moving to declarations that name a column, and to recomputing shown values through as_stored(…, input_column(box)). This screen should follow the same pattern so the rule lives in one place and is not guessed per screen.

The naming here is odd. The quantity received goes into net_qty, and the net quantity goes into qty. I bind mqty to lines + "net_qty" and qty to lines + "qty", and leave a comment so nobody "fixes" it. lno maps to lshort and sperc to shrinkage. new_remark and txt_bill become text declarations on remark and color, guarded by Command3 like new_Rate. The color mapping for bill details also needs a check against the save code. The table prefix comes from detail_table(), so it matches whatever variant opened the screen. I round only the derived value in recalc_net_qty. Rounding each typed input would fight the user while they type. The new headers inputs.h and columns.h have to be included.

A test should check that the net quantity shown after typing a received quantity, L-short and shrinkage equals what the saved line reads back, including a case where full precision would differ. It should also check that input_column(qty) resolves to the qty column and not net_qty. If the column were unknown, as_stored's behaviour would need a look.